This reader keeps its own private copies of the JSON checks that refuse a file: missing field, not an object, not an array, not a string, and its own refusal type. Other list readers already share these checks. The copies can drift apart, and so can the wording of refusal messages. This reader should use the shared checks while producing exactly the same refusal messages as today.

This file defines, inside its anonymous namespace, its own Refusal struct and the helpers WrongType, Field, Object, Array and String. The top level catches Refusal once. The shared header for list JSON fields already declares Refusal, WrongType, Object and String. I am moving Field and Array out of the other reader into that header's source, so the whole set lives in one place. Here I include that header and delete the local copies. Bool, Join and Written stay local because nothing shares them yet. The message text matches: the local Field builds the path through Join, which is just JsonField, the same call the shared Field makes.

The catch at the top is the part to get right. It must now catch the shared Refusal. If a local Refusal type survived, the shared helpers would throw a type that nothing here catches. The shared String returns a const reference instead of a copy. That is fine because the referenced JSON value outlives every caller, but callers that keep the result still need a look.

Tests should confirm that a missing field, and an object, array or string of the wrong type, each still give the same refusal message, path included.